The virtual board's card mount and unmount leave no record, so tests cannot check which mounts and unmounts the software asked for or how they ended. There is also no way to make them fail. We need a per-request log and a way to inject a given number of failed mounts or unmounts, so error paths can be exercised.

Today CardMount and CardUmount take g_mu, run their checks and either return fail(errno) or change the mount point symlink and /proc/mounts. Nothing records what was asked. The only failures are real precondition ones: wrong target or filesystem type, missing block device, unformatted card, already mounted, and for unmount, not mounted. To get both a log and injected faults, I will split the bodies into mountCard and umountCard in an anonymous namespace. The public wrappers will hold the lock, call the body and log the outcome. Logging once in the wrapper covers every early return, which beats writing a log line at each exit. logRequest has to save errno before the clock read and file write and restore it afterwards, so callers still see the right code.

The injected fault goes after the real checks. That way a mount that would fail anyway keeps its true errno and does not use up a fault. It also means a fault is only used up on a request that would otherwise succeed. Mount uses EIO; umount uses EBUSY, like a card with open files. TakeFault is assumed to read and decrement mount.fail; its exact behaviour still needs a look. Tests should pin down the log line format: zero-padded microseconds, the request, then " ok" or " failed: " plus strerror. They should also check that "mount 2" fails exactly two mounts and leaves unmounts alone.